When the last window of the program is closed while a proxy-generation job is still running, the program exits but the FFmpeg process doing the work can keep running on its own. It keeps using CPU and writing output with nothing left to own it, and a user may never notice. Closing the window should end everything the program started, including any FFmpeg job that is in progress, and the program should still exit with its normal code. An end-to-end test should prove that no FFmpeg process is left behind after the program ends.

Today, closing the last window ends the program with the loop's code, and the existing setup-hook test checks that exit code of 0. Nothing yet checks what happens to child processes started by a proxy job that is still in flight. The dashboard can start a job with a "proxy:" action and reports "proxy-progress" and "proxy-done". My guess is that the shutdown path returns from the loop without cancelling or killing the FFmpeg child it spawned. That lets FFmpeg outlive the program. Where exactly the kill should go, the job runner or the program's shutdown, still needs a look in the non-test code.

For the test, I need a job that reliably takes longer than the test needs to close the window. I make a 20-second 1080p clip with the bundled ffmpeg, found next to VX_E2E_PROGRAM, using lavfi testsrc2 and libx264 ultrafast. I run it with platform::run_child_to_completion, which is why the test file needs platform/process.hpp. I then push the proxy action, wait for a progress report, and assert that proxy-done has not been reported yet. The progress report's key is expected to be "exit-test", which the clip name should produce. Before closing, I also assert that a live process mentions the clip path, so the test cannot pass vacuously.

To find the processes I scan /proc for numeric entries and read each cmdline, looking for the clip path. That path sits in a temp dir and is unique enough, so it will not match unrelated processes. The approach is Linux-only, which matches how the suite is probably run. A process can exit in the middle of the scan, so read_file on a vanished cmdline has to tolerate that and not throw.

After close_from("dashboard") returns, I assert that the exit code is still 0, so a killed job does not make the exit look like a failure. A killed child may linger briefly until init reaps it, so I poll up to 100 times at 50ms before asserting the list is empty. The message "FFmpeg outlived the program" states exactly the guarantee this test pins down.